Project files whose version is anything other than 1 or 2 are refused outright with a "please update Lumivane" message. That includes files from a newer build that only use kinds and fields this build already understands, so a harmless version bump locks people out of their work. A file of any version should open whenever its fields read correctly. Extra keys should be ignored. A file that contains an annotation kind this build does not know must still be refused whole, never opened with parts dropped. Re-saving should write the version the document's kinds need.

Right now `SavedEditorProject::decode` requires `version` to be an integer. It folds an unsigned value down with `std::min` to `INT32_MAX`, and throws `ProjectFileError` whenever the result is below `firstVersion` or above `currentVersion`. The reason given was that a newer file might hold something this build would drop. That risk really comes from annotation kinds, and decode already refuses an unknown kind, such as "sticker", with a message that names it. So the version gate rejects files we could read faithfully, while the kind check alone would guard against losing data.

I'll stop checking the version and just record it. Decode then succeeds or fails on the fields themselves. I don't want a looser range, such as allowing anything up to some larger ceiling. Any bound would recreate the same lockout at the next bump and adds nothing the per-field checks don't already cover. Storing the value needs care. A large negative signed value does not fit in `p.version`'s `int`, so I'll clamp into `INT32_MIN..INT32_MAX` rather than let the conversion wrap; 1099511627776 is parsed as unsigned and takes the `min` path. The unsigned path keeps its existing `min`. The "must be an integer" failure stays as it is.

The stored version should not steer how the document is written back. When a `SavedEditorProject` is built from a document, the version comes from the kinds present, via `versionFor`. A file opened as version 3, 0 or -1 then saves as 2 if it has pens, steps or text backgrounds, and as 1 otherwise. The comments in the header and in decode, and the test file's opening comment, now say the opposite and need rewriting. Keys this build does not recognise are probably skipped already, but a test should confirm it.

For tests, I'll replace the refused-version cases with a loop over 3, 1099511627776, 0 and -1. Each file also gets a nested unknown top-level key and an unknown key on an annotation. It must decode with every annotation intact, `makeDocument` must succeed, and a fresh save must report version 2. In the refusal test, the unknown-kind cases stay, plus one where a version 3 file carries a "sticker" kind. That pins down that a newer version does not loosen the kind check.